On macOS, the app name we show and edit is always PRODUCT_NAME. But if macos/Runner/Info.plist sets CFBundleDisplayName to a literal string, that string is what macOS actually displays, so we show the wrong name. Renaming then changes PRODUCT_NAME, the .app path and the xcconfig while the visible name stays the same. When the property list has its own display name, it should be the name we show and the one a rename rewrites, with the text escaped correctly for XML. A display name that is empty or refers to a build setting should keep today's behaviour. An Info.plist that exists but cannot be read should set macOS aside with a reason rather than guess the name.

Right now the desktop loader reads only AppInfo.xcconfig and project.pbxproj for macOS. desktopAppName returns PRODUCT_NAME from MacosAppInfo, and desktopAppNameKey always returns "PRODUCT_NAME". Info.plist is never opened. That works for the Flutter template, where CFBundleName and CFBundleDisplayName are just $(PRODUCT_NAME). Once someone hard-codes a display name, though, we show one thing and macOS shows another, and a rename edits the wrong file.

I'll add a MacosInfoPlist record with its own fromXml parser, not a line-based DescribedFile. A plist is XML, so values need entity decoding (&amp;) when read and escaping (&lt;, &gt;, &amp;) when written. The key also has to be found as a real element, not inside a comment. A value only counts as the app's own name when it is a <string> that is not empty and contains neither $( nor ${. In every other case (a reference, a string that mixes a reference with text, an empty string, an <array/>, or no key outside comments) fromXml throws NotFoundError. The loader catches that and falls back to PRODUCT_NAME. DesktopFiles.macosInfoPlist is therefore present only when there is a real display name, so desktopAppName and desktopAppNameKey can just check the pointer.

The existence check in the loader matters. A missing plist is fine and we simply don't read it. But if exists() reports an error, or the path exists and reading fails (for example because it is a directory), the read error must propagate so that macOS ends up in unreadablePlatforms, with Windows and the other platforms still opening. Silently falling back would show a name that might be wrong. The record also has to be added to DesktopFiles::records() so its edits and read-back checks join the save. Whether PRODUCT_NAME also follows a rename depends on which records are edited. The integration test expects it to follow only when the display name equalled PRODUCT_NAME or referred to it. I still need to check that the edit-routing code does this, and I'm not settling it here.

Editing has to refuse input that would change the meaning. An empty name is refused with "cannot be empty", and a name containing $( or ${ is refused with "cannot contain $( or ${: a build reads a setting there". Both messages start with "cannot write CFBundleDisplayName \"…\" to macos/Runner/Info.plist:", like the existing pbxproj messages. The rewrite must replace only the text between <string> and </string> and leave the comment and the rest of the file byte for byte intact.

The unit tests should pin down several things. A plist with a commented-out decoy, an ampersand entity and a trailing empty string reads as "Tom & Jerry". Editing to a UTF-8 name with < > & gives exactly the same file with only the escaped value replaced, with no problems and with a clean readBackProblems. Reparsing that output gives back the raw name. The two refusals give their exact messages. And each of the no-own-name shapes throws NotFoundError.